When the platform's reply for a record carries, in its id field, something that is not an id (not a non-empty text and not an integer of up to 64 bits), the writer throws and the whole run stops. Such a reply should only refuse that one record, with the same explanation, so the remaining records still get sent.

Today AnswerID extracts the id through LibJson::idText, and when that text comes back empty it throws an Exception naming the record, the entity, the id field and the start of the offending value. That aborts the whole Run for one bad answer. Run already has a per-record refusal path: it asks TIntegrationController::IDPlatformError(dict.id_platform) for a reason and only calls InsertDict and counts the record as sent when the reason is empty. So I want the bad-id case to feed that same path rather than adding a second refusal mechanism.

I plan to store the message on the dict in a new id_platform_refused field. It can drop the record and entity prefix that the exception carried, since the refusal path probably reports those already; that needs a look. AnswerID still returns the empty id. In Run, a non-empty id_platform_refused takes precedence over IDPlatformError. The dict struct needs the new field, and it probably has to start empty for each record so an earlier refusal does not carry over. A test should give a non-id value, such as a float or an empty string, for one record and check that the record is refused with this message while the others are inserted and the run goes on.